SaveAccount takes its mode as a free string ("ADD", "EDIT", "DELETE"). It reports a refused delete by overwriting the caller's `type` with 7. So a misspelled mode compiles without complaint, and callers have to know the magic number. The interface should name the three kinds of change and return whether the change was saved or refused. The caller's type should stay untouched.

Today SaveAccount compares `mode` against string literals. The dialog passes "DELETE" and then tests `type == 7` to decide between Refused and Changed. That in-out int is the only channel for the refusal. Nothing stops a typo such as "EDT" from quietly doing nothing. The header comment has to spell out which strings are valid. I'll replace the string with an enum of Add, Edit and Delete. I'll replace the in-out `type` with a by-value int and a result enum of Saved and Refused. The "type is 7" convention goes away completely. A type outside 1-6 still returns early, and I report that as Saved to keep "changes nothing" without inventing a third outcome.

Once the mode is an enum, the `mode == "ADD" || edits` guard around the file-check loop is always true, so the loop runs unconditionally. The Edit-only transaction-file check becomes a comparison on `change`. Callers must change too: the dialog's Delete path should map Refused to AccountDialogResult::Refused, and the tests should pass AccountChange::Add. A test should pin down that Delete of an account in use returns Refused.